The RAPI2 wire reader and writer handle only standard RAPI2 strings, which carry a byte count and a terminator. The replies of the special-folder and registry-enumeration calls carry strings counted in UTF-16 units with no terminator. The emulator and client need to write and read that form correctly, or those calls cannot be served or parsed.

Today Writer::str writes a RAPI2 string: a byte count, then the text, then a terminating NUL. The null string is u32 0. Reader::str parses that form, stops at the first NUL inside the byte count, and rejects an odd byte count. The special-folder and registry-enumeration replies count their length in UTF-16 units and send no terminator. Reusing str would send lengths twice too large and add a stray NUL. I'm adding a separate counted pair rather than a flag on str so each layout stays plain at the call sites that use it.

The writer sends the unit count, then each unit low byte first. The reader checks that the count fits in the bytes left in the frame, dividing by two so a large count cannot overflow, and fails if it does not. It clears the output after reading the count. Some devices add a trailing NUL unit, so the reader drops one if present. Tests should cover a round trip, a trailing NUL being dropped, the empty string, and a count that overruns the frame failing.